On a child's detail screen, removing sites from the allowed list on another tab can leave the screen laid out wrongly. This is worst when the removals happen right after that tab first shows, before it has been drawn. After returning to the first tab, its content, including the delete-child button, may not be shown. When a site is added back, the list's rows may not stand one below the other, or a new row may have a different width from the rest. Removing entries should leave the remaining rows in place and every tab laid out correctly.

The existing keyboard-removal test goes through each site list. It reloads the child, answers with three domains and taps the list's tab when it has one. It then removes entries one at a time and checks where the focus lands. It never goes back to the first tab afterwards, so it cannot see whether the rest of the screen still lays itself out once rows have gone. It also always settles after tapping the tab, so the rows are laid out before any removal. That leaves the window I am worried about untouched.

The symptom, as I understand it, is that rows are created while their tab is hidden. If some are destroyed after the tab becomes visible but before a frame has laid it out, whatever measures the content probably still counts the vanished rows, or never gets told that they went. The next layout of the screen then comes out wrong. The first tab's content ends up not shown, and later rows inherit a stale position or width. I still need to look at the QML that builds the allowed rows and the tab container to pin the exact cause. That fix lives outside this test file, and the tests here describe the outcome it must reach.

I want two things pinned down. First, I extend the existing loop. For lists that sit on a tab other than the first, I tap "tab0" after the removals, settle, and expect "deleteChildButton" to be shown. It is cheap and covers every list the table places on another tab. Second, I write a dedicated test for the timing case, because the loop's steps don't reproduce it. It answers the child with a.com, b.com and c.com in the allowed list, taps "tab2" and settles. It then calls removeAllowedDomain for b.com and c.com, answering each policy request with the shrunken list. Finally it returns to tab0 and checks the delete button is shown.

The second half of that test covers what happens to the remaining and new rows. I set d.com as the new domain, add it, answer the policy with a.com and d.com, and go back to tab2. The a.com row has to be visible and gain a non-zero width. The b.com and c.com rows must no longer exist at all, not merely be hidden. The d.com row must be visible and placed below a.com, at a y at least a.com's y plus its height, and must match a.com's width. The list places a new row on the next frame, so the position check goes through QTest::qWaitFor rather than a direct assert. The width-above-zero wait likewise guards against reading a row before its first layout.

A few edge cases shape the assertions. I use find rather than findVisible for the removed rows, so that a leftover invisible delegate still fails. I answer each removal before issuing the next, as the real service would, so the test doesn't depend on queued requests. The add is answered before the tab is shown, so the d.com row is also created while its tab is hidden, which exercises the same path.

While here, I reflow two spots to match the formatter. The SiteList field comments get their alignment tightened, and the childJson call in the loop is rewrapped. Neither changes behaviour.